The event list's cache of rendered sentence blocks gets thrown away all at once when it fills up. When a filtered view pulls rows from many scattered blocks, or a slide show steps through events, the list keeps rebuilding sentences it has just discarded, and memory swings up and down. The cache should keep the blocks that are still in use and stay at a steady size.

Right now EventRows::block looks up blocks_, which maps a block index to its vector of sentences. On a miss, once the map holds kMaxBlocks entries (256 today), it clears the whole map and then builds the requested block again from nearestWorld through scratch_. So the blocks the current screen still needs get dropped together with stale ones. A filtered screen can draw each row from a different block, so after a clear it rebuilds a lot at once. I want to evict the least recently used block instead. Each entry becomes a SentenceBlock that holds its sentences and a lastUse stamp taken from a uses_ counter. Both a hit and a fresh insert bump the stamp, and a miss on a full map erases the min_element by lastUse. That is a linear scan, but it only runs on a miss and with about 64 entries it costs nothing next to rebuilding a block. I prefer it to a separate list-plus-map LRU because it keeps the header small.

With eviction steady, I can lower kMaxBlocks to 64, which still holds more than a screenful. It is fine that an empty block range gets a stamped empty entry. The erase must come before blocks_[blockIndex], so the reference I return stays valid. A test should fill the cache, touch one early block, force a further miss, and check that the touched block survives while the oldest one goes and the size stays at the limit.